Error messages that describe a wrong value break on some numbers. When a very large integer is passed where something else is expected, building the message itself fails, so the user gets an unrelated error instead of the intended type error. Long numbers are also quoted at full length. Every described value should produce a readable message of bounded length.

Right now `describe` returns `py::repr` straight away for None, bools, ints and floats, and only text gets shortened. Text is cut to 36 bytes, backed up to a UTF-8 character boundary, and closed with "...'" once it passes 40 bytes. For an int with too many digits, the repr itself raises, probably because of the interpreter's limit on converting ints to text. That exception escapes from inside the code building an error message, so a caller like `chart_add_xy` or the new source check in the image code never gets to raise its own type error. Enormous but legal numbers also produce enormous messages.

I'm folding numbers and text into one branch that calls `PyObject_Repr` directly, so I can check for failure rather than catch a C++ exception. On success, the same 40/36 boundary-aware cut applies to every kind of value. The suffix is "...'" for text, to keep the closing quote, and a plain "..." otherwise. On failure I clear the Python error and fall through to the existing path that names the value by its type. Tests should cover three things: a huge int yields the intended type error naming int, a long float or int repr is shortened with "...", and long multi-byte text is still cut on a character boundary ending in "...'".